The fake API in our tests lets a test register a reply for a route that already has one, and the new reply silently takes over. A typo in a route or a mistaken second registration then goes unnoticed. Overriding an existing reply should be a deliberate, visible act.

In branchKeySignsInWithoutSavedLogin, api->on sets replies for "member/branch/member/key" and "token". Those routes probably already have replies from the test's setup, or from helpers such as memberJson or Member::set paths. The plain "member" route probably does not. So on currently doubles as both "add" and "overwrite", and nothing tells a reader which one a call means. I want on to mean first registration only, and probably to complain when a route is taken. A separate replace call then states an override. I prefer that to a flag on on, because the intent reads at the call site. It also keeps later swaps in one test, such as a failure followed by a success reply, easy to spot.

Every test that re-registers a route needs updating, and that covers more than this file. The branch info, token refresh and semi-processed page tests make the same swap. In this test I switch only the two routes that already exist and leave "member" on on. A test for the fake itself should pin down that on rejects a route already in use. It should also check that replace takes over the reply, and that request counts carry on unchanged after a replace.